The adaptive row filter of the PNG encoder picks each row's filter type by weighted sum. It cannot reproduce the choice Pillow's default save makes. Every weight must be between 1 and 64, so no type can be excluded from the per-row choice. Ties also go to the numerically lower type, not to the order Pillow tries the types in. I want a weight of 0 to leave its type out, with None chosen when every type is left out. I want ties broken in the order None, Up, Sub, Average, Paeth. With equal weights and Average left out, the encoder should then make Pillow's per-row choice.

Today cheapest_filter multiplies each type's sum by its weight and takes the smallest product, with ties going to the lower type index. read_row_filter bounds each of the five weights to 1 through 64, so the adaptive choice always weighs every type. Pillow's default save never uses Average and tries Up before Sub, so on a tie between Up and Sub it keeps Up where we keep Sub. We cannot match its output exactly.

I'll let weight 0 mean "left out", not "product zero". Multiplying through would make a zero-weight type win every row. It makes more sense than a separate mask, because the five-weight record stays the same shape and read_row_filter only needs its lower bound moved from 1 to 0. The choice then walks the types in a fixed tie_order of None, Up, Sub, Average, Paeth and keeps a type only if its product is strictly smaller. When every weight is 0 nothing qualifies, and the result falls back to None. The header comment and the read_row_filter comment both need to describe this. The module's documentation of the weights probably needs a look as well.

The test should pin down each tie the new order decides. With equal weights, {50, 20, 20, 20, 20} should choose Up over Sub, Average and Paeth. A tie between Average and Paeth should go to Average. The Sub/Average/Paeth tie in {50, 20, 30, 20, 20} should still go to Sub, and all zeros should still give None. For exclusion, a zero weight on Average should hand the row to Paeth even though Average's sum is lower. A zero weight on None should skip None's zero sum, and all-zero weights should give None. The FilterRowsAdaptive test should also run {8, 8, 8, 0, 8} against cheapest_filter, so the row encoder and the chooser agree with Average left out.